Scripted sequences place units in inconsistent ways. Infantry and bugs take their own message and read a raw word array at fixed offsets, while transports and big rocks take a ready transform. Every unit should accept the one sequence placement message, carrying the sequence component, and be positioned and turned correctly.

Today the infantry handler answers SGM_INFANTRY_PLACE (message 3093) by passing p1 to vnINFANTRY_PlaceScripted as a uint32_t pointer. That function copies the position from words 17–19 and the rotation quaternion from words 20–23 of an untyped record, then drops the soldier below the point unless VNTERUNIT_MF_KEEP_HEIGHT is set, and faces it along its rotation of (0, -1, 0). Bugs do the same through SGM_BUG_PLACE. The transport and big rock already answer SGM_UNIT_SEQUENCE_TRANSFORM. A sequence runner sending to a bound unit has to know which kind of unit it is, and fixed offsets into a raw array break silently if the record layout changes.

I will have every unit handle SGM_UNIT_SEQUENCE_TRANSFORM with a VNSS_COMPONENT pointer and derive position and rotation through vnSS_Transform. This keeps the component's layout in one place instead of copying it into each handler. I will do this instead of sending an SPW_TRANSFORM, because the runner's message should be the same for every unit. A null component still returns early. The offset constants, the infantry declaration and its comment, the bug handler, the transport, the big rock and the infantry test all need updating. The test builds a component at (30, 30, 5) with a quarter-left rotation and expects the heading to come out east (x near 1, y near 0).